When two readings of a watched counter land in the same second, the rise check can judge against the wrong history. The second reading replaces the first one's row, and the baseline for the rise window then no longer matches what was stored before this tick. Warnings for rising counters must stay correct no matter how close together the ticks come.

In WriteValue I insert the new row through InsertAttr, update state.Last, and only then, if the key is watched, was known before, and its raw value changed, ask Baseline for the value at time - RiseWindow. The store keeps one row per second, so a tick within the same second replaces the row before it. Reading the baseline after the insert means the query sees the table with the earlier same-second row already gone and the new value in its place. Probably that lets the new value leak into the baseline, or drops the value it should have compared against, so JudgeRise gets a skewed base. I don't want to change the replace-on-same-second rule itself, because other code probably depends on it. Reading first and writing second is the smallest fix.

So I compute whether the value needs judging (watched, known, previous != raw) before touching the table. I call Baseline only in that case, so unchanged or unwatched values still cost no extra query, and then insert. One side effect: if Baseline fails, I return before the row is written and before state.Last is updated. That should be fine, since nothing is half-applied. After the insert, the same flag decides whether to go on to JudgeRise and the memory and warning handling, which stays as it is. A test should record a watched counter, then send two ticks with rising raw values in the same second. It should check that the rise is judged against the baseline as it stood before the second write. A single tick per second should behave exactly as before.